Two layout problems. First, running layout again on a model nobody has edited can still change the diagram files: route points the layout adds get different numbers depending on whether the drawing is made fresh or kept from the earlier one, and the analyst's own splitters without a position are placed again on every run. Second, a diagram with many long flow names, such as the ambulance dispatch example, fails with "does not fit the frame" even though its shapes would fit. Unchanged models should give the same bytes on every run. Such diagrams should lay out with every name on the page, and a failure should come quickly and only when the shapes themselves do not fit.

Today `lay_out` sets sizes, works out pins and joining, and hands over to `lay_out_attempts`. That loop tries up to `kAttempts` seeds and compares at most `kDrawingsCompared` (16) drawings. Each call to `lay_out_once` runs `settle`, which keeps apart every node it is given, and that includes the flow-name nodes at their full size. When no attempt settles, the user gets `does_not_fit`, which blames the shapes "and their flow names" and suggests giving positions. With 33 flow names of 25 to 45 characters there is no room to keep every name off every shape while the shapes are still moving. So a diagram whose shapes would fit is rejected for its labels alone.

My fix is to let the names yield, but only as a fallback. After the normal attempts, if nothing has produced a drawing, I run up to eight more attempts with `names_yield` set. These reuse the same seeds through `attempt % kAttempts`, and they stop at once if a drawing already exists. In that mode `settle` works on a copy of the places in which each flow label shrinks to a 100-by-100 point. It settles that copy the usual way and takes back only the positions. The names are then placed afterwards by the name placement step. I prefer this to dropping the labels from the graph: the labels stay in the graph as points, so the routing dot produces still has them. And because drawings that keep the names apart are still tried first and preferred, diagrams that lay out today keep the drawing they get now. Name placement can end up with no free spot, so it now clamps the chosen centre inside the frame. A diagram file should never hold a name off the page.

The message has to match the new behaviour. Once names yield, only the shapes can fail to fit, and moving things to fixed positions will not make room for them. `does_not_fit` therefore names only the processes, externals and stores and tells the user to split the diagram into levels. It is used before its definition, so it needs a forward declaration. To avoid running all the attempts and then the fallback ones before saying this, I check up front whether the summed `size_of` areas of processes, externals and stores exceed 0.6 of the frame area, and fail immediately if so.

For byte stability, the kept-drawing path probably numbers the bends it keeps in the order of the flows that pass them, while a fresh layout numbers its points however it created them. I record the ids of the model's own splitters before laying out. Afterwards, every splitter not in that set is the layout's. I renumber those by walking the flows' `via` lists in order, skipping numbers the model's splitters already hold, rewriting the `via` references, and putting these points ahead of all other objects. One edge case: a layout point that no flow routes through gets dropped, which is harmless since nothing refers to it. When there are no layout points, the objects are left in their order. The body of `lay_out` moves into a helper in the anonymous namespace, so the wrapper can collect the ids and renumber around it.

The second cause of churn is elsewhere. `keep_earlier_drawing` skips every splitter, so the model's own splitters without `at` are placed afresh on each run and their flows move with them. It should keep them like other shapes. The layout's splitters are not in the model, so they are unaffected.

Tests should pin both outcomes. Layout runs three times on car-rental (parallel flows through layout bends) and payroll (a splitter of the model's own), and every diagram file is byte-identical after the first run. The ambulance-dispatch model lays out successfully. Loading it gives no reader messages, and its 18 shapes lie inside the 11000-by-8000 frame without overlapping.